Three inverse hyperbolic routines go wrong at the edges of their formulas. asinh of a negative argument loses many digits to cancellation long before the point where the code switches to the odd symmetry. acosh of a double-double whose hi word is exactly 1 but whose value is just below 1 quietly returns 0 instead of signalling that there is no real result. atanh refuses arguments whose hi word is ±1 even when the lo word puts the value strictly inside (-1, 1), such as 1 - 2^-106. Each case should give the mathematically correct answer, or NaN where none exists.

Today DDASINH computes ln(a + sqrt(a^2 + 1)) through log_of_sum for every argument except a.hi < kAsinhCancel (-2^26). Only below that does it use -asinh(-a). For negative a the sum a + sqrt(a^2 + 1) cancels, and its absolute error grows like a^2 2^-106. So from about a = -16 down, the loss can exceed 2^17 units, far inside the range still handled literally. The obvious fix, which the existing constant invites, is to raise the threshold to -16 and always take the symmetric form there. I prefer to keep the literal result and hand it, together with the symmetric one, to detail::keep_or_replace, the helper for pairing a literal form with a more trustworthy one. That probably leaves words unchanged wherever the literal form is already good. Below -2^26 the symmetric result is returned directly, as now, and I still need to confirm how keep_or_replace's tolerance behaves across the whole band.

DDACOSH fails on a.hi < 1.0, but a hi word of exactly 1 with a negative lo word gets past that test. The current code then returns 0, which a comment justifies as "the value at the end of the domain". The value actually lies below 1, so 0 hides a domain violation. I return NaN in both words. That marks the absence of a real result without turning a borderline representation into a hard stop.

DDATANH refuses anything with |a.hi| >= 1. A hi word of ±1 with a lo word of the opposite sign is a genuine interior point: atanh(1 - 2^-106) is about 37.1. I accept it when a.lo * a.hi < 0 and let the existing (1 + a)/(1 - a) path compute it. The quotient's numerator and denominator are formed by DDADD and DDSUB, which should keep the tiny 1 - a exactly. One edge case needs care. A NaN hi word used to slip through the old test, because fabs(NaN) >= 1 is false. My new "inside" test is false for NaN, so I exempt NaN explicitly to keep it propagating rather than stopping. A hi word of 1 with a positive lo word must still stop with kAtanhDomain.

Tests should check that DDACOSH(DDReal(1.0, -1e-20)) gives NaN in both words. DDATANH at (1, -2^-106) and (-1, 1e-30) should come within a small number of relative ulps of mpfr_atanh. DDATANH(DDReal(1.0, 1e-30)) should still stop with "DDATANH: Argument is <= -1 or >= 1.". asinh should be compared against MPFR over arguments between -2^26 and -16, where the cancellation used to bite.